The offset slider's tooltip promises that a right-button drag moves every unlocked section by the same change, whatever the link groups, as one undo step. Today a right drag does nothing special. Wire it up so the promise holds, the drag's final move included.

Today the offset slider only opens and closes the processor's offset gesture on drag start and end. Nothing tells the processor that the right button is held. The processor already has a linkAllOffsets flag that the offset handling probably reads to spread a change to all unlocked sections. So I set that flag from the slider's right-button callback: true on press, false on release. Gesture bracketing and undo grouping stay with the existing drag hooks.

The release needs care. The drag's last value change probably still sits in the processor's pending update when the button comes up. If I clear the flag first, that last move reaches only the tracked section. So on release I call handleUpdateNowIfNeeded first and only then clear the flag. A test should press, drag and release with the right button on section 0, with a link group set and one section locked. It should check the flag while the button is down, then that every unlocked section equals section 0's change, the locked one stays at zero, there is a single undo step, and undo brings all sections back to zero.